The standalone network tool builds its window on its own, while the main program's "Cihaz Seçimi" menu now opens the same window through a shared owner. The standalone program should build the window the same way, so that both paths behave alike.

Right now main creates a TFormNetworkMain directly on the stack. It sets Kapanis_Bekleme_Ms to 0 and hooks Arama_Bitti to print "ARAMA BITTI" with the count. The main window now keeps the network tool in an object that it makes on first use and keeps for the program's run, so that its service mode and last search persist. If this program keeps building the bare form, it no longer runs the same setup the main program uses. Any wiring the owner adds around the form would then go untested here.

So I make the owner object in main and take a reference to its form through Form(). The rest of the code can then stay as it is. The reference is only valid while the owner lives, but both live in main's scope and outlast app.exec(), so that holds. Setting the close wait and connecting Arama_Bitti stay the same, and the printed line keeps its exact text, since whatever reads this output probably depends on it. A test should check that a search still ends with that line and the right device count.